The simulated Hayes modem used in the modem-line tests can only drop a call cleanly, with "NO CARRIER" told at once. Real modems also let the program's next bytes cross the NO CARRIER on the line, and they let a result from an earlier call arrive late. Redial tests need the simulator to reproduce both, so the port's handling of these races gets exercised.

Today the simulator's DropCarrier only sets m_dropRequested. On the next Tick, if the modem is in Data or OnlineCommand mode, it ends the call and replies "NO CARRIER" straight away. The program's next request therefore always arrives after the result. I want a second way to drop: the modem still ends the call on Tick, but it holds the NO CARRIER back and sends it only after FromProgram has taken the program's next bytes. Those bytes reach a modem that is on hook and begin a command line. I'll add an m_dropCrossing atomic next to m_dropRequested, because the test thread requests the drop. I'll also add a plain m_noCarrierDue, which only the modem's own thread touches.

I also want SetLateResult, a stored string that Execute replies with just before its answer to the next command. This covers a BUSY or NO CARRIER that turns up after the port has purged its buffers. The test thread sets it, so it goes under m_lock. Execute must find the command at its "AT" and not at position 0, since data left over from the lost call can come in front of it. Tests should run the redial cases under both drop styles. On the port side, a command wait should accept only OK or ERROR.